The failure sweep for container copies only checks small, single-block sources. Two paths are never exercised with an allocation failure partway through: copying a string array that holds many texts, including empty ones, and copying a pointer list whose nodes are spread over several small blocks. Both should be covered, by copy construction and by assignment into an existing list, and each should leave the source unchanged when it fails.

Today the string array sweep copies only whatever FullArray builds, and the list sweep copies FullList output through the copy constructor and operator=. That probably means each copy succeeds or fails within one or two allocations, so the cleanup after a later failure is never reached. I want a StringAC with a dozen entries, every third one empty, plus a trailing "last", so the sweep trips the allocator at many points inside the copy constructor. After::kUnchanged should hold because only the copy throws.

For lists, FullList already fills p.second, and judging by my comment it ends up as three one-node blocks, though I still need to confirm that. Copying p.second makes the failure land at the first, second or third block. For assignment I rebuild p.first as PtrListC(1) holding one Item(9) and then assign p.second into it. That checks operator= into a non-empty list with block size one, where the old contents must survive a failed copy. I add these cases next to the existing copy cases and don't invent a new fixture helper, since setup lambdas are enough.